The drive list can show only drives; users cannot jump straight to a folder they use often. Let the control optionally list folders the user has chosen after the drives, plus an entry that opens a folder dialog, and give that dialog entry its own picture.

Today TDriveImages loads five pictures from resources, FLOPPY, HARD, NETWORK, CDROM and RAM, in that order into a fixed array. ForKind maps each drive kind to its slot and returns nullptr for dkOther. The list is gaining chosen-folder entries. Each chosen folder borrows the picture of the drive that holds it, but the entry that opens the folder dialog has no drive behind it, so it needs a picture of its own. A new dkFolder kind is being added to the enum for that.

I'll add ":/drives/FOLDER" as the sixth name and grow the array to six. I'm appending it at the end rather than inserting it, so the existing indices 0 to 4 stay put. ForKind then returns slot 5 for dkFolder, and dkOther still returns nullptr. The loader indexes the name table by the array size, so the two must stay the same length. The header comment should be updated to list the new order. The FOLDER resource itself probably still needs adding to the resource file, which I need to check. The list tests cover dkFolder as the image for a folder on a drive with no entry.